The GLView tests have grown repetitive and hard to maintain. Several tests check the same thing twice, for example sprite sizes through both loading paths, backing and capture sizes that a byte comparison already implies, and colours pixel by pixel. Closely related behaviours are spread over separate tests. At the same time, one real edge has no test: a picture as wide as the largest texture GL allows. I want a leaner suite that pins each behaviour once, with clear intent and readable failure output, plus coverage of that sprite-size boundary.

Today the sprite-sizing test loads each case twice. It loads through loadSpriteImage, checks the power-of-two sprite size, clears the sprite, then loads again through loadSpriteData and checks again. The cases stop at 1024, so nothing shows what happens at the limit the driver reports. I plan to keep one loading path per case and add a case whose width is the value from glGetIntegerv(GL_MAX_TEXTURE_SIZE). The expected sprite width is that same value, cast to the unsigned type the view returns. I keep the height at 1 so the picture stays small in memory even when the width is at the maximum. The case assumes the reported maximum is itself a power of two, which is what drivers report in practice. The clear-then-reload round trip does not need its own check here. The bad-data test at the end already exercises loadSpriteData's refusals, and the sprite still draws afterwards.

In the capture test, checking backingWidth, width, height and the byte count one by one is redundant once the captured bytes equal the picture's bytes. Comparing captured->size() with picture.size() says the same thing in one line. The separate null check on data adds nothing either, because the test already asserts that capture succeeded and that the picture's pixels are the very buffer returned. The lattice test uses setPresent(false) plus drawView, which is just what drawAndCapture wraps, so I use that helper. Grouping each corner's position and texture coordinates into an array comparison prints all four values when one fails. I am dropping the moved-corner subcase and the check that the grid was scaled to the drawable. Those are about how the grid is deformed and read, and they are better pinned closer to the grid itself. I will check that the remaining grid tests still cover them.

The stretched-edge test walks every pixel, but the picture is plain, so a whole-buffer comparison with picture.pixels() states the intent directly. For the crop overlay, the grey border needs only two sample corners. The check becomes stricter, though. All three colour channels must match and sit within one of 128, and alpha must be 255. Before, only red and blue were compared. The interior is already checked as pure white, so the separate "not green at the centre" check is implied and can go.

Two pairs of tests overlap heavily. The present-off test and the no-sprite-or-grid test both watch presentCount and capture. I merge them into one story. The view starts bare and draws with neither sprite nor grid, then with a grid but no sprite, and shows nothing. It then shows red once a sprite is loaded. Next it draws blue with present off, so red stays on screen while blue is captured. Last, it draws with no grid and then with no sprite, and blue stays captured while the present count holds at one.

The resize test also folds into the impossible-sizes test. After a failed resize and a good one to 4 by 4, the backing size is 4 by 4 and the grid pointer and sprite texture are unchanged. The sprite recorded before resizing is only there to show that resize keeps it. So I load the 4 by 4 picture afterwards and assert that the load succeeds. The bad-data part still checks spriteWidth and that the drawn frame equals the picture.

Nothing outside the tests should change. It is worth confirming that pixelOf, plainPicture, patternPicture and drawAndCapture behave as these tests expect, and that std::abs and std::array are available in this file.